Charts break on extreme data. A series whose values are huge, all equal at a large value, or spread across most of the double range gets a y scale that cannot hold its points. They land off the axis or on the same row, and the number of grid intervals can grow with the values, so a draw can become very slow. Time spans covering thousands of years give far too many ticks, and their labels repeat. Every finite value and date span should get a small, bounded axis that holds all the points, keeps distinct values on distinct rows, and gives each tick its own label. Normal-range limit labels that fall on top of each other should be pushed apart.

Today a y scale takes its step from the spacing function applied to a sixth of the spread. It converts the ends to int through toInt, which clamps at INT_MAX / 4. When all values are equal, the spread is zero and the step becomes tiny, so min / step is enormous. The clamp then cuts the index, and lo and hi no longer bracket the values. When the spread is wider than a double allows, as with -1e308 to 1e308, max - min is infinite and the step follows it. Nothing limits hi - lo either, so nTicks, and with it the number of grid lines and labels, follows the values rather than the plot's size. The same problem exists in yScaleOperations and in the common scale that normalRangeScales builds by hand.

My fix works on the step rather than the integer width. First I widen lo and hi to a 64-bit ScaleIndex and clamp conversions at 2^53, so an index is always an integer a double holds exactly. A wider type alone is not enough, because 1e12 over a step of 1e-6 still does not fit. So I cap the ratio of the values' magnitude to the step at 1e12 (kFinestRatio). Beyond that ratio the step becomes the nice spacing of magnitude / 1e12. Then a new placeEnds multiplies the step by ten until hi - lo is at most kMaxIntervals. That bounds the draw cost whatever the input. Clamping indices instead would leave points off the axis, so the step is the right thing to adjust. Both ordinaryScales and normalRangeScales go through one scaleFor, so the two modes cannot drift apart.

Overflow needs care at each subtraction and sum. The sixth of the spread falls back to max/6 - min/6 when max - min is not finite. The midpoint in yScaleOperations falls back to min/step + max/step. The refit target in ordinaryScales divides before subtracting when the plain form overflows. If the spacing function returns zero, a negative value or infinity, I fall back to bestSpacing. yPixel has to do its arithmetic in double, because lo and hi are now 64-bit. The nTicks count can stay an int, since hi - lo is now small.

The time axis has the same shape of problem. ticks() caps at 1000, yet xmax - xmin can far exceed that for long spans, and a coarse step S can print the same label twice. I split out axisWithStep. timeAxis then doubles the day target and retries while the span exceeds kMaxTimeTicks, stopping after 65 tries so it always ends. ticks() caps at kMaxTimeTicks instead of 1000.

Callers that hold lo and hi as int need the new type, along with the RefitFn signature and existing tests such as RefitLeavesScalesWithEnoughIntervals. The chart's normal-range labels also need a way to separate overlapping rows. I add spreadLabels for this. It sorts by wanted row, stably so ties keep their order, pushes each label down to at least the previous label's row plus its height, and returns the rows in the input order.

Tests should cover single points at 6e7 and 1e12, the ranges 1 to 1e12, -1e308 to 1e308, 1e308 alone, -5e7 to 6e7, and 72, in ordinary mode, in normal-range mode, and in ordinary mode next to an ordinary series. Each case should check that nTicks lies between 1 and kMaxIntervals, that both ends map strictly inside a 500-pixel plot, and that min sits below max when they differ. For time, years 1 to 99999, negative years, and 1 to 2 should give a span between 2 and kMaxTimeTicks with unique tick labels. spreadLabels should leave separate labels in place, move overlapping ones apart, and accept an empty list.